Several of the PKI test files each carry their own private copy of the same small helpers: a DataBuffer built from a std::string and a function that turns a log's result JSON into text. They also use generic file-local names such as Workdir, kMakeCerts, kUserPin and kModule. The copies can drift apart, and the generic names can clash when these test sources are compiled together. The CMS interop tests should use the shared versions of these helpers and give their own fixtures names specific to CMS. The tests must behave exactly as they do now.

Today the CMS interop test defines, inside its anonymous namespace, a `Bytes` struct that derives from DataBuffer and appends a string's bytes. It has a `bytesOf` wrapper that returns one by value, and a `resultText(LogBase&)` that emits `getResultJson(log)` into a StringBuffer, or returns an empty string when there is no JSON. The timestamp interop test has the same `Bytes` and the same `resultText`, character for character. The key-provider test and the PKCS#12 KDF test each have their own `Bytes` too. This is plain duplication. The shared string-to-buffer helper, `BufferOf` in `testsupport/DataBufferText.h`, and the PKI test utility header with `pkitest::resultText` are where these belong.

The naming is the second concern. `Workdir`, `kMakeCerts`, `kUserPin`, `kSoPin` and `kModule` are generic. Anonymous namespaces only separate translation units, so if these test sources are ever built as one unit, for example in a combined or unity-style build, they collide. I'm inferring the build setup here rather than knowing it. Even so, it is cheap to give each file's fixtures names that say what they are. In this file I'm renaming the class to `CmsWorkdir` and the script to `kMakeCmsCerts`. The key-provider file gets `kProviderUserPin` and `kProviderSoPin`, and takes `kModule` from `pkitest`.

I considered just renaming the local `Bytes` and `resultText` in each file so they stop colliding. That keeps four copies of identical code, though. A `using` declaration for `vorlane::testsupport::BufferOf` and one for `pkitest::resultText` remove the copies and keep every call site readable. `bytesOf` stays as a thin wrapper returning `BufferOf`, so the CMS test bodies need no edits.

A few things have to hold for this to be a pure refactor. `BufferOf` must be constructible from a `std::string`, be usable wherever a `const DataBuffer&` or `DataBuffer*` is expected, and be returnable by value from `bytesOf`. The old `Bytes` managed all three, and I should check that `BufferOf` does too. `pkitest::resultText` must produce the same text as the local one: empty when there is no result JSON, and the emitted JSON otherwise. If it formats differently, string comparisons in the tests could quietly change meaning, so I'll read its body before relying on it. The rename of `Workdir` also reaches the static `s_work` member, its out-of-class definition, the `SetUpTestSuite`-style setup that creates it, and the free helper `withTimestampToken`, which takes the work directory by reference.

Nothing else in this file should change. The shell script's contents stay the same, and so do the fixture's environment setup through `XDG_CONFIG_HOME`, the early return when openssl is missing, and every assertion. Both new includes are needed: the PKI test utility header for `resultText`, and the testsupport header for `BufferOf`.

For verification, no new test is needed. The existing CMS, timestamp, key-provider and KDF suites should compile against the shared helpers and pass unchanged. That includes the cases that match result text for failure reasons, which pin down that `resultText` still returns the same strings. Building these test sources together, if the build allows it, would confirm that the renamed fixtures no longer clash.